The table round-trip tests never cover hanzi keys, meaning keys of 16-bit units above the ASCII range. Under key policy 3 such keys are placed by the low byte of their first unit, so distinct characters like 0x4E00 and 0x5100 end up in the same bucket. Nothing currently checks that these keys still save, reattach and look up correctly, or that near misses are rejected. That coverage is needed so a change to bucketing or compare order cannot silently break Chinese lookups.

The round-trip tests feed each key type through the builder, the file and the reader, but only through ExerciseReader's summary count. For key type 3 the bucket comes from the low byte of the first unit. So 0x4E00 and 0x5100 both land in bucket 0, along with the two-unit key 0x4E00 0x4E01 and, probably, the empty key. Inside that bucket only the compare order keeps them apart. If the sort or binary search in FindRow got the order wrong, or the write and read sides disagreed on it, a collision like this is where it would first show up.

I want a test that builds a single key table of type 3, inserts the five keys in no particular order, and writes the file with SaveToFile. It then reattaches the bytes with t_tableFile. Each key gets its insert index as its value, so every lookup can confirm it found its own row and not just some row. On the reattached file I assert that GetBucketCount is 512, that bucket 0 holds four rows, and that bucket 0x61 holds one (from 0x4E61). These counts pin the hashing itself, not only the lookups.

The negative cases matter as much as the positive ones. 0x5200 hashes to bucket 0, where it shares the bucket with other keys but matches none of them. 0x4E00 0x4E02 shares its first unit and its length with a stored key and differs only in the second unit. Both lookups have to fail. Expecting the empty key in bucket 0 is my inference about how it hashes, so the row count of four will confirm or refute it. No production code needs to change for this.